A received picture is fetched only by its own bubble, so the download depends on the bubble being on screen. If the room is not open, nothing is fetched. If the bubble goes away, the fetch is lost. A history bubble built while the picture is still arriving tries to decode a file that is not there yet and shows a failure.

Received pictures should be fetched as soon as they arrive, whether or not a bubble shows them. A picture bubble, new or from history, should show the real state of that fetch: in progress, failed, or done, with the picture from the saved file.

Today the received branch of the PictureItem constructor makes three choices. An empty localPath means failure. A history message means StartDecode on the file it assumes is there. A new message means StartDownload, the bubble's own fetch. Nothing outside the bubble knows about that fetch, so a history bubble made during a download decodes too early and ends as kFailed. The bubble cannot learn of a fetch that finished or failed earlier in this run either.

BubbleEnv now carries a DownloadService, so the constructor asks it first, using StateOf on the local path. kFailed is treated like an empty path. kDone means taking SavedPath, since the service may have put the file somewhere other than the requested name, and decoding that file. Any other known state means following the service's job. Only kUnknown falls back to the old rules: decode for history, and for a new message start the download through the service when there is one. The chat room probably starts that download already in OnRecvMessage, so the bubble will usually find it queued or running and just follow it. If Start returns no job, the picture is marked failed. With no service, StartDownload stays as it is, so setups without a service behave as before.

Following is a small member that stores the job in the picture data and remembers followed_path_. It connects to the service's Finished signal with the bubble as context, so the connection ends when the bubble goes away. The signal carries every download, so the handler ignores any path that is not ours, and any call after the job was already cleared. On failure it stops the progress timer, marks kFailed, calls DataChanged and emits Sig_PictureReady, so the room relayouts as it does for other failures. On success it takes savedPath and decodes. Decode failures then go through the existing Sig_NotAPicture path. I still need to check that the bubble's teardown and its job_ handling never cancel a job the service owns. FileItem needs the same lookup, and the room needs to set env.downloads.

Tests should pin down each state mapping: kDone decodes from the saved path, kFailed fails, and queued or running follows. They should check that Finished for another path is ignored, and that a failed Finished emits Sig_PictureReady. They should also check that with no service a new picture still downloads by itself.